Opening a damaged progressive JPEG, one where a later scan asks for coefficients past the last of the 64, should not crash the region decoder or leave it holding a rewritten file. The decoder should refuse it as not a picture, so that a broken file fails cleanly.

The region decoder works with progressive JPEGs and probably rewrites them into a form it can decode piece by piece. A scan header carries a spectral range, and nothing yet proves that a range ending past coefficient 63 is rejected. Such a range could drive indexing beyond the 64-entry block when the scans are walked or rewritten. I still need to look at where the scan headers are parsed, check there that the spectral end is within bounds, and make RegionDecoder::Open fail when it is not. Any rewrite already made then has to be dropped, not kept around.

The test should copy real damage, not hand-built bytes. It takes a progressive encode of a photo, finds the second SOS marker, reads the component count, and sets that scan's spectral end byte to 80. It then writes the file and asserts that Open returns nothing, so both the no-crash case and the refusal are checked. Choosing the second scan matters: it targets the later scans that refine coefficients, not the first DC scan.